The ortho writer's description struct and the test helper that describes a raster to write are both named "Spec" (OrthoSpec, RasterSpec, plus Spec() builders and spec/spec_ variables). That word is misleading: these are not specifications or requirements. They describe a raster's shape, meaning dimensions, band count, data type, geotransform, nodata and metadata. The vocabulary should be renamed to "layout" consistently across the writer, its header and the test utilities. The aim is for the names to say what the objects hold, so future readers do not hunt for a spec document or mix these up with other "spec" concepts. Behaviour must not change.

Today the writer header declares a struct OrthoSpec with the output path, width, height, band count and data type, and more fields after those. OrthoWriter::Create takes one of these and stores a copy in spec_. WriteBlock later reads spec_.width, spec_.height, spec_.type and spec_.bands to clip edge blocks and size its writes. WritePositionTags reads ox0, oy0, mosaicWidth and mosaicHeight from the same struct. The test helper header mirrors this with RasterSpec, which holds width, height, bands, type, an optional geotransform, nodata and default-domain metadata. It comes with a Spec() builder, the WithGt, WithNoData and WithMetadata modifiers, and WriteRaster, which writes a deflate GeoTIFF from a value callback.

The problem is only in the names. "Spec" suggests a specification or a test expectation. What these structs really hold is the geometry and format of a raster, so "layout" describes them better. I'll rename OrthoSpec to OrthoLayout and RasterSpec to RasterLayout. The Spec() builders become Layout(), the spec parameters become layout, and the member becomes layout_. I'm keeping WithGt, WithNoData and WithMetadata as they are, because they name what they set rather than the struct.

I could add a type alias so the old names keep compiling during a transition. I'd rather not. The names are internal to this project, and an alias would leave both words in use, which is the confusion I'm trying to remove. A clean rename means every remaining use fails to compile, and that is the checklist I want.

The rename must not touch any logic. In WriteRaster, the bounds, the row-major index r * width + c, the Float64 buffer type, the check that a geotransform exists before setting it, and the nodata applied per band all stay exactly as they are. In Create, the check on width, height and bands (which rejects a non-positive size or a band count below 1 or above 4) and the creation-option loop stay the same; only the receiver changes. Several lines in Create get longer because layout is longer than spec. They may need rewrapping for formatting, but the behaviour is the same.

Beyond the writer source, its header and the test helper header, every caller has to follow. That includes the writer tests, where the local Spec(path, w, h, bands) helper becomes Layout and `OrthoSpec spec` becomes `OrthoLayout layout`. Whatever production code builds an OrthoSpec for the writer, probably the ortho generation pipeline, also needs updating, and I'll let the compiler find those sites. There may be other tests that call test::Spec with WithGt or WithNoData; those need a look too. Comments and docs mentioning "spec" near these types should be updated so the old word doesn't linger.

No new test is needed because nothing observable changes. The existing writer tests already pin the behaviour down: the tiled GeoTIFF with tags and overviews, the one-band min-is-black case, clipping of the last block in a row, create failure leaving nothing behind, world-file failure, and the stop and abandon cleanup paths. The tests that use the raster helper cover WriteRaster. If all of these still compile and pass after the rename, that shows the rename is complete and did not change behaviour.